The aiming tests for the main window carry their own helpers for moving to a frame and waiting until the input pause is over. Other tests, such as ones on result windows that lead to frames, need the same steps. These helpers should be shared, so every test drives the main window the same way.

Today `pauseOver` calls `QTest::qWaitFor` for up to 2000 ms until `w().state().InputPauseOver` is true. `goTo` sets `ctrlSlider` to the frame and succeeds only if the slider really holds that value and the pause then ends. So a frame the slider clamps away fails fast instead of timing out. Tests of result windows that jump to frames, including windows that do not lead to frames at all, probably need exactly these steps. Copying them into each test class would let the timeout and the slider check drift apart.

I move both into a shared header as free functions that take the `frmMain`. I keep thin `pauseOver` and `goTo` members so the existing call sites in this class stay untouched. The shared versions must keep the same 2000 ms limit and the same value check, or the aiming tests' timing changes quietly. The test to pin down is simply that the aiming suite still passes unchanged through the shared helpers.